Removing or renaming a symbolic link in the data or temporary folder fails with EACCES whenever the link points outside that folder or points nowhere. These operations only touch the link itself, so they should succeed as long as the link's own folder is inside.

Right now `StaysInside` checks two things. First, the parent folder of the resolved path must really lie inside the data folder (for relative names) or the temporary folder (for absolute names); that answer is cached in `inside_`. Second, if the path is itself a symbolic link (seen through `lstat`), its target is checked too, and a link that points nowhere is treated specially. `Rename`, `Remove`, `MakeDir` and `RemoveDir` all call it the same way. So a link whose target lies outside, or whose target is missing, cannot be removed or moved. Yet `unlink`, `rename`, `mkdir` and `rmdir` act on the name and never follow the link.

Splitting this into a separate function would repeat the cached folder lookup. Instead I add a `write_through` parameter that defaults to true and return right after the folder check when it is false. Those four operations pass false. Callers that write through a link probably keep the default and so keep the target check; that still needs a look. A test should remove and rename both an outward-pointing link and a dangling link, and confirm that the target file is left unchanged. It should also confirm that a path whose folder lies outside is still refused.